The shared `config` module has become a catch-all. It holds the program's exchange parameters, the database connection, session, row-set and stored-procedure types, file helpers such as creating a missing folder, the error base class and the log callback. So the export manager, the starter thread and the record mappers all reach everything through one namespace, and nobody can tell from a line of code whether it touches settings, the database or the file system. Split these concerns into separately named modules and update every caller, with no change in behaviour, so dependencies are visible and each piece can evolve on its own.

Today the export manager thread does everything through `config::`. It takes a `config::TParamsStorage&`, creates the sharing folder with `config::CreateFolderIfMissing`, and builds a `config::TdmConnection`. It also reads `v_zun_emitent_params` and `V_ZUN_PACKAGE_LIST_REPEATED` into `config::RowSet`, and holds a `config::Session&` in `run_cycle` and `run`. None of that logic is wrong. The problem is that one namespace carries parameter storage, database access and file-system helpers, so the manager's real dependencies are hidden behind a single name.

I split `config` along those lines. Parameter storage and things like `Program` and `LocalComputerName` go to `settings`. Connection, session, row sets, stored procedures, values and data types go to `db`. Generic pieces such as the error class, the log callback and the file helpers sit directly in `zun` under `base/`. I could keep `config` as a namespace alias or add using-declarations so callers compile untouched. That would defeat the point, because the call sites would still say nothing about what they depend on. So I rename at each use.

In this file that means a few things. The constructor signature changes to `settings::TParamsStorage&`, matching the header. The connection, row-set and session types become `db::`. Folder creation becomes `zun::CreateFolderIfMissing`. I include `base/files.hpp` explicitly instead of relying on it arriving through a connection header. The header moves to `db/dm_connection.hpp` and `base/error.hpp`. The header also drops its local `EStopService` class. I still need to check where that exception now lives, probably next to the stoppable sleep, and that every throw and catch site here still resolves to one definition. Other callers change the same way: the starter thread, which now takes `zun::ModuleFileName` and `settings::LocalComputerName`, and the mappers, which use `db::StoredProc`, `db::Value` and `db::DataType`. Anything else still naming `config::` needs a sweep.

Behaviour must stay identical. The "Sharing" default still resolves under `program_folder`. `ScheduleType != 0` still builds the schedule from `TimeList`. The queries and the rollback after reading repeated package ids are untouched. The main check is that the whole project builds with no `config` header left and no stale namespace reference. The existing manager and starter tests should pass without edits beyond type names. A test should confirm that a stop request during connection or waiting still surfaces as the same stop exception type the caller catches.